The emlx writer builds its property list (date and subject) from the message header. When the message reaches it in small pieces, the header can be cut anywhere, even inside the blank line that ends it. A "Subject:" line in the body could then be taken for a header line. The list must come out the same whatever the piece sizes, so Mail shows the right date and subject.

Today the awkward-header test writes each case through writeMessageFile in one go and only checks that the property list after "<?xml" matches plist(c.date, c.subject). That never exercises a header split across writes, and the body is just "body", so nothing would catch the writer reading a body line as a header line. I want the writer to find the end of the header by the blank line even when that "\r\n\r\n" falls across writes. I also want it to stop reading header fields there, so the date and subject come only from the header. The write side probably needs to keep a partial-line or end-of-header state between chunks; I still need to check how it currently scans.

The test helper needs a chunk-size argument. I will pass it to writeMessageFile as a fourth parameter and check that helper's signature. I loop each case over chunk sizes 1, 7 and 4096. Size 1 splits every boundary, including the empty line. Size 7 gives uneven cuts. Size 4096 is larger than any header here and acts as the single-write baseline. The body gains "\r\nSubject: in the body\r\n", and the expected plist stays unchanged. SCOPED_TRACE names both the case and the chunk size.